The header comments for the compression method functions name their failure codes as bare numbers like 10104 and 10201. A reader has to look the numbers up to learn what they mean, and the text drifts if a value ever moves. The comments should name the error constants callers actually test against, matching the other headers in the library.

The comments on compress_method_parse, compress_method_encode and compress_method_decode currently say "10104" for unknown methods, PPMd options out of bounds, or a method this build lacks, and "10201" for model memory that cannot be had. Sibling headers use the same numbers in the same way: 10104 for bad data, 10201 for memory, and 10101, 10102, 10103, 10107, 10108, 10304, 10305, 10308 and 10312 elsewhere. This suggests the code returns named constants, while the prose still quotes their values. The sibling headers map 10104 to ERR_BAD_DATA and 10201 to ERR_MEMORY, so I'll use those names here too. I still need to confirm that both names are defined and reachable from this header's includes.

This is a comment-only edit. No signatures or return paths change, so behaviour stays the same. The meaning must carry over exactly. For decode, ERR_BAD_DATA still comes "before anything is written", and Truncated status still signals damaged data. Encode still fails only on memory. No test is needed beyond a build that compiles unchanged. A grep for any leftover five-digit codes across the headers would catch any I missed.